The CLI's add command only takes individual files. To back up a whole folder tree, a user has to list every file by hand, and all the archives end up flat beside the manager. The desktop app can now add a folder (File > Add Folder...) and place each archive at the same relative path under a chosen archive folder. The CLI should offer the same thing through `add --recursive MANAGER FOLDER ARCHIVE-FOLDER`. It should report skipped and failed files the way add already does, save the manager, and exit partial when anything failed.

Today RunAdd opens the manager with EntryEvaluation::Skip and notes how many rows there were. It then adds each FILE argument in turn, printing a failure line for each file that is not added. If any empty archive was created, it saves the document. When that save fails, it removes the created archives with RemoveCreatedArchives and returns kExitPartial. Otherwise it prints the new rows in verbose mode and returns kExitOk only if every file went in. Nothing here walks a folder, so the folder feature the GUI gained has no CLI path.

The core side already exists in an AddFolder operation that the GUI scenario uses. It adds regular files with archives at the same relative paths and skips a symbolic link with a reason. AddFileInto now takes an explicit archive folder and can suppress its message boxes. So the CLI only needs to call AddFolder and render its AddFolderResult. The result seems to carry an outcome that can be Refused along with a refusal text, lists of skipped and failed PathNotes, the created archive paths, and counts. I'll confirm those field names against the header.

I'm adding a --recursive flag rather than a separate command. The option would still be named FILE, so it has to be reused for FOLDER and ARCHIVE-FOLDER, and I'll require exactly two positionals in that mode. Getting the count wrong is a usage error: I print the same "Run 'brackenhold-cli help add'" hint and return kExitUsage. Both paths go through AbsolutePath before reaching AddFolder, and the help text and the registered description should mention the folder form.

The refusal text is written for a message box, so it probably contains line breaks like the other UI strings in this code. On a terminal I want it on one line, so I'll add a small OneLine helper that turns each run of newlines after text into a single space, unless a space already ends the line so far. A refusal maps to kExitUsage, since it means the request as given cannot be done.

The save-or-clean-up logic would otherwise be duplicated, so I'm pulling it into SaveAdded, and RunAdd calls it too. SaveAdded skips the save when nothing was created, keeps the comment explaining why a leftover archive is harmless, and returns false when the save failed. Skipped and failed notes both print through PrintFileFailure. Only failures make the exit partial, though: a skipped link is an expected outcome, not a problem with the run. firstAdded is taken before AddFolder runs, so verbose output lists exactly the new rows, in the same way as the plain add.

Tests should pin several things down. --recursive with one or three positionals should exit usage. A tree with a nested file and a symlink should add two entries with archives under ARCHIVE-FOLDER at the matching relative paths, print a skipped line for the link, and exit ok. A refused request should print a single-line error and exit usage. A failed save should remove the created archives and exit partial. The existing file add should behave as before now that it goes through SaveAdded.